The net-velocity result misaligns rows whenever a track has only one point. Those tracks are dropped with an information message, but the Interval, R_v and Theta_v columns carry no track number, so every later row sits beside the wrong track. Each track should keep its own row, in track order. A one-point track should show an interval of 0 and a speed that is not a number, with no message. The box drag coefficient has a similar problem: a box without width reports 0, which is a value it does not have, when it should be not a number.

Today AddNetVelocityColumns walks the tracks and skips any track with fewer than two points. It remembers the first skipped number and a count, tells the user "Number: … ほか計 … 項目はポイント数が 2 未満…", and returns no columns when nothing is left. That would be harmless if the rows were keyed by track, but Interval, R_v and Theta_v are plain value columns. Once a one-point track is dropped, every row after it belongs to the next track, and anyone reading the result file cannot tell. The message says something was left out but not where the rows shift. The stereo pane's odd rows are also being moved to a quiet leave-out, which the stereo tests and pane test reflect.

I will push a row for every track and let the arithmetic answer. A one-point track has a zero displacement and zero steps, so its speed is 0/0, a NaN, and that is the honest value. Its angle is atan2(0, 0). The message goes away, because the NaN in its own row already says what the message said, and says it in the right place. For a track with no points, I take the displacement as zero rather than reading past an empty vector. With no tracks at all, there are still no columns. The other option would be to add a track-number column. That changes the output format, though, and readers of existing files would have to follow, so I am not taking it.

AddBoxSizeColumns currently special-cases w == 0 to a drag of 0.0. The comment admits the shape factor has no limit there. SpheroidDragFactor with w = 0 and h > 0 takes the oblate branch with a = 1, so it computes 4 / (0 · inf), which is NaN. Forcing 0 hides that. I will drop the special case and let NaN through. A box with neither size differs: the factor takes its h == 0 case, 0.84882639, and multiplies by w = 0, so its drag is a true 0. The test must keep those two cases apart.

The unit tests should not compare against hand-written constants alone. For the net velocity I will use three tracks of 10, 1 and 5 points on a curved path. The test will check that the names are exactly Interval, R_v, Theta_v, that each column has 3 rows, and that there are no prompts. It will then compare each value with numpy computing n − 1, |P_last − P_0|·f·0.001/(n − 1) and atan2 under errstate, with NaN matched as NaN. For the boxes I will cover a square, widthless, heightless, empty, w < h, w > h and nearly square corners. Numpy will recompute the five-case factor from its formulas, including the ratio tolerance of 1.1920928955078125e-7 that returns 1. I will keep the existing exact checks for 6π·3 and 0.84882639·2·18.849…, and add an explicit NaN check for the widthless box and 0 for the empty one. Both tests need numpy, so they are guarded with REQUIRE_PYTHON_MODULE.

Through the pane, the NaN has to survive into the .dat file. It is written with "%lg", and a reader should get it back through strtod. A pane test should check Interval texts 9, 0, 4 and an R_v of 1.25 around the NaN row. It should also check that only the count and write prompts appear.

The old test tail that expected a note and finite speeds goes, along with the empty-output case for a lone one-point track. That case now yields a row.